Some callers need to know up front whether a DOS path names a file that could be read whole, without reading it, so they can report the same error a real read would: missing file or path, a directory or non-regular file, or a file that is too big. Today the only way to learn this is to read the whole file.

Right now `FileSystem::readFile` calls `safefile::readRegular`, returns the bytes on Ok, and turns every other `ReadStatus` into a `RuntimeError` in a switch that throws inline. Missing becomes `missingFileError`. NotRegular becomes PathFileAccess, with a "not a regular file" note unless the path is a directory. TooLarge gets a note giving `MaxReadSize` in MB. Anything else becomes a plain PathFileAccess. A caller that only wants that verdict has to read the bytes just to get it.

I'll add `probeRegular` next to `readRegular`. It does the same open (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), then fstat, then the S_ISREG and size-over-limit checks, then closes without reading. ENOENT and ENOTDIR map to Missing; any other open or fstat failure maps to Failed. O_NONBLOCK matters so that probing a FIFO does not hang on the open. To keep the messages identical, I'll pull the switch out into a `readError` helper that returns the error instead of throwing. `readFile` and a new `checkReadable` then both use it. The header gets a declaration with the default `MaxReadSize`. Tests should pin down that `checkReadable` and `readFile` raise the same error for a missing file, a directory, a FIFO and an oversized file, and that a readable file passes.